Stopping a terminal screen always clears the process-wide crash guard, even when that screen never set it up, for example because the original terminal settings could not be read. A guard armed elsewhere can be dropped by mistake. After a crash the terminal would then not be restored. Only the screen that armed the guard should release it.

Right now `setUp` arms `TerminalCrashGuard` only when `haveOriginal_` is true, passing the output fd, the saved termios and the reset string. But `stop()` calls `TerminalCrashGuard::disarm()` unconditionally. The guard is probably process-wide state, since it is used through static calls. So a screen without original settings, or a screen stopped a second time, can disarm a guard that some other screen or an earlier setup still relies on. That protection then quietly disappears.

I'll give `TerminalScreen` a `guarded_` member, defaulting to false in the header. It gets set right after arming in `setUp`. `stop()` disarms only when `guarded_` is set, then clears it. Clearing it also makes a repeated `stop()` harmless. I could gate `stop()` on `haveOriginal_` instead, but that flag describes the termios state, not who owns the guard, so it is the wrong signal. A test should check that stopping a screen that never armed the guard leaves an existing arming in place. It should also check that calling `stop()` twice disarms only once.